The command-line `info`, `params` and `monitor` commands build station commands themselves. They send the identity, access, parameter-download and trace start/stop requests directly. The device commands in the other CLI file already go through the shared operations layer, so these three can report different failure texts and exit codes for the same fault. `params` also numbers RingNum 0–3 instead of 1–4. Argument parsing is copied in both files.

These commands should behave like the other device commands. Their messages and exit codes should come from the same operations, RingNum should be 1–4, and argument handling should exist only once.

Today this file reaches below the operations layer. `ReadIdentity` sends `TDeviceCmd_31_S`, takes the `TDeviceCmd_31_R` reply, and throws `exStation` with `UploadFail` when nothing comes back. `ReadAccess` does the same with 0xC0 and `CommFailure`. `RunParams` reads the values, fills a `TDeviceCmd_30_S` field by field and sets the parameter version byte itself. On success it prints a fixed `DownloadSuccess` text. `RunMonitor` sends 0x90 and ignores the answer, then clears the trace items and turns tracing on by hand. It stops with 0x92 on a 500 ms timeout. The other CLI file already ends its commands with a `TOpResult` via `Finish`, so this file is the odd one out, and each direct path is a second copy of logic the operations probably already own.

I will switch these commands to the operations: `ReadIdentity`/`ReadAccessStatus` from the station ops, `DownloadParameters`, and `StartTrace`/`StopTrace` from the diagnostics ops, passing the session thread. I could keep separate `ReadIdentity`/`ReadAccess` wrappers that map every failure to `exStation`. Instead, one small `Require` helper throws `ECliError(ExitCodeOf(r), r.Message)` when a result is not Ok. The exit code and text then come from the operation, the same as `Finish` gives elsewhere. Without that, the two CLI files would keep disagreeing. `ReadParameters` becomes a thin call that reads identity with a parameters out-argument. The local `TParamValues` struct goes away in favour of `TStationParameters`, and the `ParamRows` member pointers follow its field names (`CameraSwitchTime`, `UnlockTime`, `UnlockRelay`). The user-facing option names such as `CamSwitchTime` and `UnLockTime` stay as they are.

RingNum needs care. The row now reads 1 to 4, with "1 Ring Once … 4 Cycle Ring", instead of 0 to 3. I believe the shared parameters struct holds the ring count in that 1-based form and converts to the wire value itself. I still need to check that in `DownloadParameters` and in the read side, so the value is not shifted twice. This is a visible change: a script passing `RingNum=0` will now get a usage error. The header comment saying the option lists count from 0 still fits the other rows.

Edge cases in `monitor`. Start used to be fire-and-forget; now a failed `StartTrace` ends the command before the "Tracing on" line. That is stricter, and I need to confirm `StartTrace` does not treat the station's silence on 0x90 as failure. On stop, `stopped` comes from the operation's result and the JSON document is still printed before `Require`. A failed stop therefore still emits the collected records, then exits with the operation's code. Whatever timeout `StopTrace` uses replaces the old 500 ms. On a successful download, the info line becomes the operation's message rather than the fixed text.

Alongside this, `UsageError` and `ParseArgs` leave the anonymous namespaces. One definition lives here, declared in the commands header with the default empty option list, and the header gains the `QCommandLineParser` include. The copy in the other command file is deleted. The `DeviceCmdUnit_Access`, `DeviceCmdUnit_Param` and `OpCommand` includes drop out here. `DeviceCmdUnit_Trace` stays because the monitor loop still reads trace records.

Tests should pin down several behaviours:
- `params set RingNum=0` is rejected and `RingNum=4` is accepted.
- A read timeout in `info` or `params` exits with `ExitCodeOf` of the operation's result and prints its message.
- `params set` writes all nine fields with only the named ones changed.
- `monitor` with a failing stop still prints the JSON with `stopped` false before the non-zero exit.